When a record view posts an edit or a delete, the row writer runs the UPDATE or DELETE and only afterwards checks how many rows it touched. If the key matched several rows, the error is raised but every one of those rows has already been changed. This happens on PostgreSQL, where a parent table's key also names rows in its child tables. An edit or delete that cannot reach exactly one row should change nothing, inside or outside the user's transaction. The message should say what happened to the change, and the connection should stay usable.

Today `TAdoRowWriter::Run` builds a `TAdoCommand` and returns what `Execute` reports. `RunReturning` opens a `TAdoDataSet` with a RETURNING clause and collects the rows. `RequireOneRow` then looks at the count: zero means the row is gone, and more than one raises an error whose text says the change was applied to all of them. That text is accurate, and it is the problem. By the time we count, the statement has already committed its effect, or sits inside the user's transaction. With PostgreSQL inheritance this is easy to hit, because a parent's SELECT shows its children's rows and a key of 1 can match the parent row and a child row.

The count check has to move under something that can take the statement back. The session layer is gaining `AdoRunChange`. It takes a `TAdoChange` with `MostRows`, opens an undo point before executing, and undoes the change when `Rows` exceeds that limit. It records whether the change was undone plainly, undone by rolling back the user's whole transaction, or could not be undone, in `Fate`. It holds the driver lock for the whole span. It also fetches RETURNING rows into a `TAdoRowStore` and counts those as the rows. So I'll replace both `Run` and `RunReturning` with a single `RunChange(sql, parameters, returning, mostRows)`. It appends the RETURNING column list itself, calls `AdoRunChange` on `m_connection.Session()`, and turns a failed event into `EAdoError`. A separate `ReturnedRows` will then turn the store into `TAdoStoredRow`s through `AdoCellValue::Value` and `Exact`.

I could keep `TAdoCommand` and wrap it in a savepoint from here. But the undo has to sit under the same driver lock as the statement, and it has to know whether the session is in a transaction. Doing that from the writer would duplicate the session's logic and leave a window between the two. A single run path also lets UPDATE with RETURNING and DELETE share one check. There is no fixed 30-second default visible here, so I'll pass a local constant matching what a command waits by default.

`RequireOneRow` now takes the whole change and a verb ("更新", "削除"). Zero rows still raises the not-found message. `Kept` returns. Each of the other fates gets its own message: nothing was changed; nothing was changed but the whole transaction had to be rolled back; or the change could not be undone and the user should check the table. `Update` always runs once with `mostRows` 1 and asks for RETURNING only when a key field changed and the target supports it. That replaces the old three-branch shape. `Insert` passes no limit, because a single-row INSERT has nothing to undo. `Delete` uses limit 1 and a named not-found constant.

Edge cases. An UPDATE with RETURNING that matched two rows is counted by the returned rows, so the undo still triggers. Without RETURNING, the change must still be counted from `RecordsAffected`. When a change is undone, `ReturnedRows` must never be reached; that holds because `RequireOneRow` throws before it. The header should forward-declare `TAdoChange` and explain the exactly-one-or-nothing behaviour.

The test should build a parent table with an inherited child sharing key 1 on PostgreSQL, and a duplicate-looking twin on SQLite. It should also add a CHECK that refuses a value. Then it should check that an edit or delete of the shared key leaves every row as it was, both outside and inside a user transaction. Inside the transaction, earlier work should survive and the transaction should go on. A refused statement should fail whole. The view's open server cursor should still yield all its rows, and the stored rows should be re-read on a separate connection.